The source tree's formatting has drifted. In this fuzz harness and several other files, project includes sit in no particular order. Some files pull in the same header twice. Long lines run past the column limit, and a few one-line if/else bodies break the usual style. Everything should be brought in line with the project's standard formatting: includes grouped and sorted alphabetically, duplicates gone, long expressions wrapped, and control-flow bodies on their own lines. Behaviour must not change. The point is to keep reviews readable and future diffs small.

The fuzz harness currently includes its project headers in a jumbled order. "app/Surface.h" comes before "FuzzCommon.h", and "exports/..." and "render/..." headers are mixed in among "drawing/..." ones. In CheckConnectivity, the quoted-string scanner writes `if (c == '\\') ++k;` and its else-if on single lines. In LLVMFuzzerInitialize, the ternary that reads TRACERY_FUZZ_RASTER_MB, falling back to 64, sits on one overlong line. None of this is a bug, but it does not match what the formatter produces elsewhere.

I'll treat this as a whole-tree formatting pass rather than hand-editing one file. Other files have the same problems: unsorted Qt and std includes, and in one test, duplicate "base/Parallel.h" and "exports/Drawingoutputs.h" includes. Running the project's formatter keeps them all consistent. Within the project block I sort includes case-sensitively, which puts "FuzzCommon.h" first, then app/, drawing/, exports/ and render/. The angle-bracket group stays separate and above it. Sorting headers can expose hidden include-order dependencies, so each touched translation unit needs to still compile. The duplicates go rather than simply being reordered.

The brace-less if/else in the scanner keeps exactly the same structure; only the line breaks change. The `++k` still skips the escaped character, and the closing quote still ends the quoted state. The ternary keeps its operands and its shift into SetRasterBudget. There is nothing new to test, so the check is that the build and the existing suites, including the fuzz target's initialization, behave as before.